The main window class is one large object. It inherits the game engine and about ten interfaces, and the table drawing code sits inside it. That drawing code includes building the ball sprites, composing the cloth and cushions, and blitting balls. Because of this, it can read and change engine state such as the ball list, table length and game family directly. Nothing stops drawing code from writing game state, and the drawing cannot be worked on or tested without the whole window. The goal is for the table's drawing to be its own part that only reads the game, with behaviour unchanged.

Today `Holder` derives from `Game`, so `CreateBallSprites`, `GenerateBallBitmap` and `Render1ball` reach `Balls`, `TableLength` and `GameFamily` as plain members. Nothing separates drawing from engine state. `DrawBall` even binds a non-const `Ball&` when all it needs is to read the position, group and colour. The ball sprite code works out the on-screen radius from ball 2's radius scaled by the table picture width over `TableLength`. It clamps that between 1 and a fit of half the smaller table dimension, capped at `MaxBallRadiusPixels`. It then sizes `BallSprites` to the ball list's upper bound plus one, puts a cloth-coloured solid sprite in slot 0, and loads the stripes and spots sheets only for pool and nine-ball.

I want the drawing state and procedures in a `TableView` that holds the picture boxes, sprites, radius and cloth colour. It should read the engine through a `game` member. The window's new `ShownGame()` returns a `const Game&`, so the view probably takes that const reference. That makes any write to engine state from drawing code a compile error. Changing `Ball&` to `const Ball&` in `DrawBall` follows from this.

The other way the code invites is to keep `Holder` inheriting `Game` and just mark the drawing methods const. That would not work: the methods legitimately mutate sprites and buffers, and they would still sit in the window. Holding `Game` as a member of the window, and handing it the outward ports, keeps construction order explicit.

`CreateBallSprites` currently returns early while `PlacementRestored` is false, because before the first layout the table has no size. `SetClothColourAndDrawTable` wraps the same guard around `DrawTableBackground`. `PlacementRestored` is window state, not view state, so these guards should move out to the window's callers. Those callers still need a check. If the sprites are built on a zero-sized table, the fit and the scaled radius both clamp to 1, which gives one-pixel balls until the next layout. Every call site of these methods in the window, and the event handlers that trigger them, needs updating to go through the view. The header also needs to drop the picture boxes, back buffers and tile grid that now belong to the view.

A test should pin down the unchanged results. It should check the sprite count equals the ball list's upper bound plus one, that the radius stays within the 1-to-fit range with large ratios capped, and that the marking sheets load only for the pool families. It should also confirm that rebuilding sprites leaves the game's balls untouched.